A few statements in the row-command code and the plan-applying code are laid out inconsistently. One has a continuation parameter that does not line up under the opening parenthesis. Two long calls are broken in odd places. The layout should be tidied to match the project's usual formatting, so that later changes to these lines produce clean, readable diffs. Behaviour must not change.

The signature of noteEmergencyModesToFm has its second line, the RowCommandReport parameter, indented short of the opening parenthesis. That probably dates from a rename that left the continuation where it was. In adjustPasted, the judgeValue call is split right after the assignment's equals sign, with the whole call pushed onto the next line. In ApplyPlan, the EditChannelField call spreads its arguments over three lines, aligned under the parenthesis. These look like what a formatter such as clang-format produces at a fixed column limit, so I'll reflow them that way. The parameter lines up under the parenthesis. The judgeValue call keeps its first arguments on the assignment line and wraps ValueSource::Typed under the opening parenthesis. The EditChannelField arguments go onto one indented line after the open parenthesis.

This touches whitespace and line breaks only. Argument order, the conditional choosing an empty QString when r.stored is empty, and every return path stay exactly as they are. No test needs to change. The existing suite passing unchanged is the check, and a formatter run reporting no further differences confirms the layout.